The restore journal code and the entry reader each carry their own copy of two low-level helpers. One writes a whole buffer to a file descriptor, retrying on EINTR and treating a zero-byte write as ENOSPC. The other builds a short random name suffix from getrandom, with a pid-based fallback. The copies are identical, so any fix to one has to be repeated in the other, and they can drift apart unnoticed. I want one shared implementation of each, used by both places, with the same behaviour as today.

Today the journal file defines WriteAll and RandomSuffix in its anonymous namespace, and the entry reader defines an identical WriteAll plus a TempName that inlines the same random-suffix logic after CRestoreJournal::TempPrefix(). Both read six bytes from getrandom with GRND_NONBLOCK. If that call does not return the full count, they derive bytes from getpid() times a constant plus a static counter. They then map each byte onto the 36-character alphabet. Because the counter is a function-local static, each copy today keeps its own counter. That detail is not observable from the names themselves. Sharing the code is plainly the right move: nothing about either copy is specific to journals or extracted entries.

I'll move both helpers into a platform header, platform/FileWrite.h, under the fern namespace, next to the other platform pieces like FileError and SafeOpen. Callers then use fern::WriteAll and fern::RandomNameSuffix. The suffix helper returns only the random part, not the prefix. That way CRestoreJournal::Create keeps prepending its own kPrefix, and the entry reader's TempName shrinks to TempPrefix() plus the suffix. Each caller keeps control over which prefix marks its files. The sys/random.h include is no longer needed in either caller, so it goes. I still need to check whether anything else in those files used errno or unistd pieces only through the removed code; they appear to remain in use elsewhere.

The behaviour must stay byte-for-byte the same. WriteAll must loop on partial writes, retry on EINTR and set ENOSPC on a zero return. The suffix must stay six characters from the same alphabet, so names stay the same length on every file system. A test should write a buffer through a pipe or file and read it back intact. It should also check that the suffix is six characters drawn only from a–z and 0–9, and that repeated calls differ.